The scene's staircase building works on the raw JSON dump. Each build copies the document into a sub-dump, and every sync fingerprints elements by serialising each JSON entry to text. The scene should work from the already-parsed model records instead. It should still rebuild only the staircases whose records changed and keep loose elements and empty macro objects.

Today ElementsByMacro walks the dump's "macros" and "elements" arrays and groups copies of the JSON entries, with key 0 for loose elements. BuildOne then assembles a fresh JSON sub-dump with units, profiles, the one macro and its elements, and passes it to geometry::BuildModelSolids. ModelScene::Sync keys its change detection on e.dump() strings. All of that re-reads and re-serialises JSON that the geometry layer already parses into ModelRecords. I would rather take ModelRecords throughout. ElementsByMacro returns pointers to ElementRecord in creation order, so it no longer copies. It still seeds an empty list for every macro. BuildOne asks records.OfStaircase(macro) for the subset, which drops the hand-built sub-dump and the static empty "none" vector.

The header now includes ModelRecords.h instead of nlohmann/json.hpp. Sync and Replace store ElementRecord values as fingerprints and compare them with !=, so ElementRecord probably needs equality that covers every field affecting geometry. Shown loses its record string. DeflectionFor takes the unit enum instead of the dump. A test should check that an unchanged record triggers no rebuild. It should also check that an edited field does trigger one, that a macro with no elements still appears in ElementsByMacro, and that loose elements land under key 0.